The small product dialogs for the base price and for the extra barcode each build the same bold product-name heading and the same right-aligned "확인 &O" / "취소 &C" button row by hand. The copies can drift apart, for example in labels, object names or auto-default behaviour. The look and the keyboard behaviour should be defined once and shared, with nothing changing for users.

Today the constructor of FrmProd_save_price2 creates lblProdName_ as a plain QLabel and makes its font bold by hand. It then builds a QHBoxLayout with a stretch and two QPushButtons. Those are btnOK_ and btnCancel_, with the object names btnOK and btnCancel, and both have autoDefault turned off so that Enter stays in the fields. FrmProd_save_bcode repeats the same block. I am moving both pieces into the shared form helpers next to DecorateForm and FieldLabel. DialogHeading returns the bold label. OkCancelRow builds the row and hands the buttons back through out-parameters, so each dialog keeps its own btnOK_ and btnCancel_ members and can still connect to them.

Out-pointers suit these dialogs better than a small struct, because the members already exist and both dialogs assign straight into them. The object names, captions, stretch and autoDefault settings must come out exactly as they are now. Other code may look the widgets up by name, and DecorateForm walks the child buttons, so each button still has to be parented to the dialog. Once the change is in, this file no longer uses QHBoxLayout and its include can go. The helper's source then needs QHBoxLayout and QPushButton instead. A test should check that both buttons are found by name, that neither is autoDefault, and that the heading font is bold.